Serving the dashboard page and the favicon copies each embedded asset into a fresh string and rebuilds the same header list on every request. These responses never change, so they should be served straight from the embedded data without per-request copying or allocation.

Today handle_page and handle_icon build a Response, assign an initializer list of header pairs to response.headers, and copy assets::index_html() or assets::favicon_svg() into response.body through std::string. The embedded assets and the headers are the same on every call, so each request pays for allocations it does not need. The server is moving to a single io_context loop, and probably more requests will go through these handlers, so trimming per-request work here is worthwhile.

I plan to keep the headers in constexpr Header arrays inside an anonymous namespace and assign those to response.headers. The asset view goes into a stored_body field instead of a copied body. This only works if Response accepts a non-owning view of static headers and a non-owning stored_body, and if the server writes stored_body when body is empty. That needs a look in the response and server code. A test should check that both routes still send the same bytes and the same Content-Type, Cache-Control and Content-Security-Policy headers.